The storage header's declarations of blob_path and storage_request_task are wrapped across two lines, though they fit the project's wider line limit. Other files are being reflowed to that limit too. Bring these declarations into line so the formatter reports nothing and reviews show no layout noise.

In this header, blob_path and storage_request_task each carry their parameter list over two lines. Their continuations are aligned under the open parenthesis, as if the column limit were narrower than it is. Each declaration fits on one line at the current width, so the formatter wants them joined. The sibling files show the same limit in action both ways. Some wrapped lines get joined, such as pump_upload's parameter list, and some over-long single lines get broken, such as to_ordered and the run_blocking calls. This header just needs to fall in line with that setting.

The change is layout only. Signatures, parameter types, [[nodiscard]] and the comments stay exactly as they are, so callers and definitions need no edits. I won't rename anything or tidy the comments while I'm here, so the change stays purely mechanical. No behaviour test applies. The check is that the build still compiles and that a formatter dry run over the tree reports no changes.